A barcode box can print a symbol that does not match its record's text, and nobody is told. EAN-13 may get a different check digit, Code 39 may drop unsupported characters, and a QR Code may overflow. Printing should stop and tell the clerk, in plain words, what is wrong with the text.

Today the header offers only the DrawBarcode overloads, and they draw whatever the standard makes of the text. EAN-13 pads short runs and computes its own check digit, so a mistyped thirteenth digit comes out as a different number than the record holds. I want one query, BarcodeTextFault(standard, text), that returns a clerk-facing reason or "". The print paths can call it for every record before any page goes out, which a failing draw cannot do. The message leaves the text out because the caller already names the record, the box and the text ("第2条记录的标签中“编号”的条码“…”…").

Edge cases: an empty text and a standard number that draws nothing (5) both return "". EAN-13 accepts up to twelve digits and thirteen with a correct check digit. Full-width digits and spaces count as non-digits. For more than 13 digits the message gives the digit count. Code 39 accepts small letters, but a letter like "ı" that only becomes a capital through upper-casing is named as a fault. QR is limited by the capacity of its largest symbol, which is 2953 bytes for text that is not digits or capitals and 7089 for digits. Tests should cover all of these, and a label batch should refuse the whole command and leave no file behind.